The progress strip crashes with an integer divide-by-zero when a pass has a last step index of zero, for example a run with a single step per pass. The percentage and the bar end should still compute cleanly in that case, so the run keeps going and shows sensible progress.

In progressStep, when the strip has not just been resized, P is the offset for the completed passes plus ((L / passes) * step) / lastStep. When the label changes, barEnd uses the same form with step + 1. If lastStep is zero, both divisions fault. The percent line already guards L != 0, so the division by lastStep is exposed. That happens whenever a pass has exactly one step. passes is also a divisor, and probably is at least 1 when a run is active, but that is worth a look.

I will guard each division by lastStep and use 0 for the within-pass part when lastStep is zero. P and barEnd then fall back to the pass start offset. Returning the full pass width is another option, but I prefer the minimal guard that matches the L != 0 style already in the function. A test should call progressStep with lastStep equal to 0 and check that it does not crash, that percent is computed, and that barEnd equals the pass offset.